When the host's session goes away and the module has to open its own connection, that connection is not prepared the way the host's session is. The module should enable the application role with the password stored in the module's configuration, set the session formats, and take the current company from the host's "DEFAULT COMPANY" parameter. The company should fall back to 1 when the parameter is missing or is not a number. A wrong role password must refuse the connection with the database's own error. Without this, queries on a self-opened connection run with the wrong privileges or company.

Today DBSync adopts the host's handle, and the library tests cover what happens with it: the dispatcher's language follows the session's "LANGUAGE" value, and a session from another owner is handled. A separate path matters here. When the adopted handle is dropped, the next query makes the module connect by itself using only the host's parameters, such as "SERVER NAME" and "USER NAME". That connection needs the same preparation the host would have done: role, formats and company. The company value also needs careful parsing, because "DEFAULT COMPANY" can be absent or hold text.

I want the preparation to happen once, at the point where the module connects by itself. Patching each caller such as tavro::EmpresaAtual or tavro::UsuarioBanco would repeat the work and would still leave other queries unprepared. The role password should come from the module's configuration and not from the host's parameters. That means the configuration helper needs a way to store it, and a way to point it at a directory. The EXPEDICAO_CONFIG environment variable lets a test keep its stored password in a temporary directory.

The edge cases are the three company inputs: a numeric "2", a missing key, and "abc". The last two must both give 1. For the role, a password that does not match must surface as db::Error from the database. It must not be swallowed and must not fall back to an unprivileged session. I also have to make sure closing the database and reconnecting really re-reads the stored password rather than reusing a cached one.

The test should be data-driven over those three company cases. It creates the TAVRO_USER role in the test plant and registers the host's session values through the existing sessao helper, then runs DBSync. It then clears the handle with setHandle(nullptr). After that it checks that EmpresaAtual gives the expected number, that UsuarioBanco reports EXPEDIDOR1, and that the database's handle is no longer the plant's connection. It then closes the database, stores a wrong password and expects UsuarioBanco to throw db::Error. Formats are not asserted directly in this test, so they probably need their own check. qunsetenv runs only at the end of the test, so a failed check earlier would leave the variable set for later tests. That is worth tightening.